Light flicker under a rolling shutter shows up as horizontal bands of gain whose phase rolls by about the same step every frame. The stripe model does not catch these: their periods are long and rarely a whole number of rows, and they move too fast to count as drifting stripes. We want such bands found and removed. They should be reported as horizontal rolling gain (light flicker), with a per-frame roll rather than a drift.

Today a frame's statistics keep the per-orientation levels, profiles and trends, plus the tile spectra, power and median. A report knows a stripe's effect, strength and a median drift. Nothing keeps each row's raw mean level per band of columns. A rolling band, though, is a gain on the rows, so I need the log of those levels across the window, taken before any profile leveling or detrending takes the band out. I add a `rows` vector to FrameStats, laid out as [band][row] in 8-bit levels. It is filled only for the horizontal axis and left empty when the plane has no black. `bytes()` has to count it.

I put a `rolling` flag on StripeReport instead of a new Effect value. The band is still a gain, so the strength text stays as a percent of the picture. `kind_text` then reads "horizontal rolling gain", and the report's drift field carries the roll in radians per frame. The detector sits behind the Parameters thresholds and is wired into model_frame and report. Tests need flicker cases on still, panned and zooming pictures, with non-integer periods and both signs of roll, so they can check that the band is found and labelled rolling.